The phone (Detect) button on the terminal page does nothing today. It should start instrument detection by running the communication set-up without showing the dialog. Separately, after any set-up the Sonar button still shows even when no auxiliary link is available. It should hide then, and reset its caption so it no longer looks switched on.

Today btnPhone has no clicked handler in buildTerminalPage, so pressing it has no effect. The set-up path already lives in btnCommSetupClick, which goes through the commSetup hook, renews the link labels and opens InstComm when it is neither open nor connecting. So I don't want a second detection path. I'll add a detectMode hook to Commands that arms the next set-up to detect with the dialog unseen, and then call btnCommSetupClick with btnPhone as sender. The hook may be unset in some builds or tests, so the handler returns early when detectMode is empty rather than falling into an ordinary dialog set-up.

Once the set-up is confirmed, CommSetupConfirmed reads AuxAvailable, closing AuxComm and clearing SonarLiveOn when no aux link exists. The Sonar button has to follow that, so I'll set its visibility from core.AuxAvailable at the end of btnCommSetupClick. When aux is gone I'll reset its text to "S&onar", since a stale live caption would be wrong. A test should check two things. Clicking phone without the hook does nothing. Clicking it with the hook calls detectMode once and then runs the set-up. It should also check Sonar's visibility and text against AuxAvailable after set-up.